At fast sinus rates, around 140 to 150 beats a minute, the wavelet delineator sometimes takes part of a beat's T wave for the next beat's P wave. When that happens the T wave is left with no end, or a wrong one, so the QT reading for that beat is missing or off. Or the next P onset is placed inside the T wave. Every beat at these rates should still get a T end that gives a normal QT. Any P wave reported should begin after the preceding T end. A clear P wave should still be found on every beat.

Right now `delineateOn` delineates the next beat's QRS first. When the RR is long enough compared with `prematureRatio * meanRR`, it also runs `delineateP` on the following beat. The bound for this beat's T search is then pulled back to that P onset, or to `nextPOnset` if no onset is found. `delineateP` starts its window at `pWindowStart` before the QRS onset. At 140–150 a minute the RR is only about 0.4 s, so that window reaches back over the current T wave. A descending T slope can pass as a P lobe. The bound then falls inside the T wave, and `delineateT` finds no T end. A low P wave close after the T end is the case most likely to trigger this.

I don't want to simply shrink the P window or raise its threshold. Both would lose real P waves at normal rates. Instead I want a check that runs only when it is needed: `b.tEnd` is absent and a P peak was found. In that case I run `delineateT` again from a copy of the beat taken before the first call, saved as `beforeT`. For this second run the bound is the smaller of the QRS bound and the next QRS onset minus `shortestPR`, as if no P wave had been found. To do that I need to keep the QRS-only bound in its own variable, `qrsBound`. If this second run yields a T end and the P peak found earlier lies at or before it, then that "P wave" was the T wave. I take the new T result, clear the following beat's P onset, peak, end and polarity, and search for P again. The new search may not start before this T end. For that, `delineateP` gets a `floor` parameter that clamps `from`. Its default is the minimum int, so other callers behave as before.

Edge cases: if the second T search also fails, or the P peak lies after the new T end, I keep the original result. That case is a genuine P wave that truly bounded the T. The repeat P search may find nothing, which is acceptable. `state.nextP` is still taken from `following`, so the corrected P wave carries forward to the next beat.

The test should build synthetic tachycardia at 140 and 150 a minute with a QTc of 420 ms, low and moderate P waves close after the T end, on two leads. From beat 10 on, each beat should have a T end and a QRS onset giving a QT within 20 ms of the synthetic value. No next P onset should sit more than 10 ms before the current T end. With the clear P wave (height 9), every beat should still have a P peak.